At start-up the map plan is not requested until the first tick. The window therefore comes up with no plan and waits before anything is drawn. Start-up should already be building the first plan and its picture for the window's initial size, so the map appears as soon as the window does.

Today init leaves the model with plan_in_flight false and plan_fingerprint at 0. The first plan request only happens later, when the update loop sees the world differ from the last fingerprint. Building the plan while the window is still coming up saves that delay. So init should dispatch the plan job itself, for the loaded world, and record the same fingerprint that render_fingerprint gives. The later path then sees no change and asks for nothing more. That matters for the first WindowResized carrying the initial size: it should change nothing once the PlanReady is applied. The picture has to match map_pane_rect at the initial window size, or the first resize would trigger a second build.

The scenario-file start-up test now assumes the old idle state, so it has to expect a plan in flight with the fingerprint equal to render_fingerprint(m). That test needs the plan_job header. A separate test should check four things: init sends a PlanReady with a non-empty plan, the picture covers the pane, the fingerprints match, and a resize to the same size is a no-op.